Asking the system surface table for an entry by index does no checking. Any index below zero or past the end of the table reads memory that does not belong to it. The table loader does catch bad indices in its list, but it only logs a message. I want both paths to treat an out-of-range index the same way: report it as a range fault, which also requests a close. The lookup should then carry on with entry 0, so callers never touch memory outside the table.

Right now SystemSurface just returns SystemSurfaces()[nIndex] with no check, so a negative index or one at or past kSystemSurfaceCount runs off the table. DDLoadSurfaceTable already skips bad indices in lpIndexList, but it only calls Report with an "err V[%d] ( %d , %d )" string. The project probably has a shared range-fault path in core/RangeFault.h that formats the same text and also requests a close. I'll route both places through ReportRangeFault with eRangeKind::Vector, the index, the count and sizeof(DDSURFACEDATA). That keeps the message identical and gains the close request. I'm not duplicating the format string in a second place.

In the loader I pass size_t(std::max(nTableCount, 0)) so a negative count never turns into a huge size. That needs <algorithm>. The loader keeps its `continue`. The accessor falls back to index 0 so its reference return stays valid. I'll note that fallback in the header comment. The test should load with index 71 (one past the end) and call SystemSurface(-1). It should check that it returns the same address as entry 0, that both "err V[71] ( 71 ," and "err V[-1] ( 71 ," get logged, and that exactly two close requests are made.